Frame windows show their menus without updating them. Items stay enabled even when no handler can run their command, and update handlers never set check or radio marks. Keyboard shortcuts also never become commands. Menus should reflect command state before they open, and accelerator keys should reach the frame as commands, as in the class library.

Today CFrameWnd::PreTranslateMessage just defers to CWnd, so a key press goes to the focused window and never becomes a command. The frame also has no handler for WM_INITMENUPOPUP. CCmdUI knows how to reach a control but not a menu item, so the update handlers that drive the bars never touch menus. I'll give the frame an accelerator handle that it doesn't own, read through a virtual GetDefaultAccelerator. That way a derived frame can supply its own table. For key messages, PreTranslateMessage runs TranslateAcceleratorW first.

For menus, I'll add OnInitMenuPopup with a message-map entry and a thunk that converts the HMENU with CMenu::FromHandle. It walks each item with a CCmdUI and calls DoUpdate with m_bAutoMenuEnable. It skips system menus, and it skips separators and submenus by their IDs of 0 and -1. CCmdUI's Enable, SetCheck and SetRadio need a menu branch that works by position. CWnd needs GetMenu and SetMenu, and temporary menus have to be freed at idle. Tests should check that an item with no handler gets grayed, that a check set by a handler shows on the item, and that an accelerator key delivers WM_COMMAND.